The component test file checks the sweep mesher, mesh appending, the photo turn, tropism and the component base. It has no tests for the evaluation context's store of typed values by id. That store decides which id each declaration gets, how the reserved ids behave, and what a linked object's shape or mesh lookup returns. If any of those rules slips, component scripts read the wrong values and no test notices. The store needs tests that pin those rules down. The neighbouring tests should also lose assertions that only repeat what other checks already cover.

Components receive their inputs through an `EvaluationContext`. Today this file only builds a default one and passes it to `generate` in the component-base test. Nothing here checks how the context hands out ids, keeps values per type, or answers for the reserved slots. Those rules are easy to break without anyone noticing. One shared counter across types, a map per type and overrides for the reserved ids make for several places where an off-by-one or a wrong lookup order hides. So I want two focused tests next to the component-base test, and a header comment that names the context.

The first test covers declarations. Each `add*` call takes the next id, whatever its type, so text, number, a bare `newId`, a curve parameter and an object should get 0 through 4 in order. A `setNumber` at an arbitrary id such as 40 must not move that counter. `newId` reserves an id but stores nothing, so reading it as a number reports not found. Reading id 0 as a number also reports not found, because id 0 holds text and each type has its own map. After `clear()`, declared values are gone and the counter restarts at 0. Reserved fields set by `setNodeState` must survive the clear, so `kIdGrowth` still reads 0.5. The starting state is also worth fixing. `object(kIdLinkedObject)` reports found with a null pointer even before anything is linked, because that slot always exists. `number(kIdUnitScale)` reports not found on a fresh context.

The second test covers the reserved ids. After `setNodeState`, writes through `setNumber`, `setInteger` and `setObject` to `kIdGrowth`, `kIdIteration` and `kIdLinkedObject` still return true. Reads, however, must give the node state: growth 0.5, density 0.75, iteration 4, the own matrix under `kIdParentToObject`, the accumulated one under `kIdWorldToObject`, and the linked shape. I test it this way because the rule is that the map entries are ignored for reserved ids, and only a write followed by a read shows that. Simply not writing would prove nothing.

Forwarding to the linked object is the other edge. With nothing linked, `objectShape` must return null and clear `found`, even though `object` reported the slot as found. With a `MeshShape` linked, `objectShape` gives its outline. `objectMesh` gives null and not found while the solid is empty, and the solid's address once it holds a quad. I check the mesh case through an ordinary id, 12, to show forwarding is not special to the reserved slot. For the quad I need a small mesh builder in the shared fixtures that accepts points. The existing unit-quad helper there probably becomes a more general one, and its other callers need a look.

Alongside this, I trim assertions in the nearby tests that add nothing beyond their neighbours. In the append test I drop the face-2 index check and the second append's texture check, because the face-4 index already shows the per-append shift. In the photo test I drop the zero-strength identity and the determinant check. The near-zero strength case still covers identity, and the position and direction checks still cover the rotation. In the component-base test, `placements.at(0)` replaces the separate size assertion, and I drop the kind check.

What the new tests must hold firmly is the consecutive ids across types, the untouched counter on set, the per-type maps, a clear that keeps the reserved state, reserved reads that ignore writes, and the found flag on each forwarding query.